At startup, the write check on the database (it rewrites the header field and rolls it back) forces disk flushes of the journal and its folder. That slows every launch and buys nothing, because the write is always undone. The check should cost less. Afterwards, sales must still be written with full durability and no transaction may be left open.

Today writeProbe reads user_version and begins a transaction. It writes the same value back and rolls the transaction back. The result is the fault from BeginTrans or from the write. Because the connection runs at its normal synchronous level, this throwaway write makes the journal and its folder get flushed. Nothing of it ever needs to reach the disk, so I can turn synchronous off for the duration of the probe. I will read the current value first and restore it on every path. That includes the path where BeginTrans fails, which currently returns early, so I am restructuring the function to have one exit after the restore. A small lambda reads both pragmas.

The danger is leaking synchronous=OFF into normal operation, where sales would be written unsynced. The healthy-database test in OpenOrRestore should therefore check that PRAGMA synchronous reads 2 (FULL) after openOrRestoreDatabase. It should also check that inTransaction() is false, so a rollback that is left out or a leftover open transaction shows up.